When brinegrab cannot read or save its records file, its messages print the file's path bare. A path containing spaces, newlines or control characters makes the message confusing, or lets it garble the terminal. These record messages should show the path in a way that makes it clear where the path begins and ends, as other brinegrab messages are being made to.

Today the records code prints the path it failed on straight into stderr in four places. Three are in save: the file is locked by another game, the records cannot be read and the game is not saved, and a plain save failure. The fourth is in read_records, when the records path is not a regular file and is read as no records. Each one passes where.c_str() or full_path(path).c_str() to fprintf with no quoting, so an unusual name runs into the surrounding words and its odd bytes reach the terminal as they are.

Elsewhere the project now uses a shared quoted helper from platform/quoted.h for the replay, settings and startup messages. I'll include that header here and wrap each path, rather than hand-escape locally or add quote marks to the format strings, so that every message shows paths the same way. The describe() reason text stays as it is, since it is our own wording and not an outside string. A test should give a records path with a space and a control character, then check that the locked, unreadable, failed-save and not-a-regular-file messages each show the path through quoted.